The test support code solves the same generalised symmetric eigenproblem, symmetric orthogonalisation against an overlap metric, in two places. The SCF test fixture header has a roothaan helper that returns orbital coefficients. The one-electron driver test has its own kinetic_levels routine that returns only the ascending eigenvalues of S^-1/2 T S^-1/2. Keeping two copies risks drift. I want one shared helper in the common matrix test utilities that any test can call and that can return the eigenvalues as well as the vectors.

Right now roothaan lives in the SCF fixture header. It forms S^-1/2 from eigen_symmetric on the packed overlap, transforms the unpacked Fock matrix into the orthogonal basis, diagonalises that, and back-transforms into coefficients c[orb * n + i]. It also forces node_count to 1 for the duration and restores it afterwards, because the MPI tests call it on the master alone. Its comment calls the layout column-major, one column per orbital. Since c[orb * n + i] is one contiguous run per orbital, I'll call it vector-major to make that clear. The one-electron test repeats the orthogonalisation, with an extra half-transform step, just to get eigenvalues. It does not toggle node_count, which is probably harmless on a single node but differs.

I'll move roothaan into the shared matrix helpers next to unpack and orthonormality_error. It needs the eigen_symmetric and node headers. I'll add an optional energies out-pointer that receives e after the second diagonalisation, so the kinetic-level check becomes roothaan(n, t, s, &levels) and kinetic_levels can go. A separate eigenvalue-only function would bring the duplication back. Making the argument optional with a nullptr default leaves existing callers unchanged. Copying e happens after node_count is restored, which is fine because e is a local.

The SCF fixture then drops its copy and the includes that only it needed. The one-electron test drops eigen_symmetric and its local routine. The existing level checks are the right test: front and back against the references, plus the sum and sum of squares. They should still pass to 1e-10 on the front value.